Notes don't always survive a save and reload. A continuation line that equals a key comes back with a trailing space. A line holding a double quote in an awkward place, such as one starting with a quoted key, is written as typed and can be misread, breaking the notes and other fields. Every notes line should read back exactly as entered.

Today notesContinuation leaves a line plain if it is not a key, has no comma, and neither starts with a blank or a double quote nor ends with a blank. Otherwise it wraps the line in double quotes. A key name gets an extra space inside the quotes so it reads as text, which changes the notes. A line containing any double quote is never quoted, so something like "FDDate",x goes out raw. A reader that drops quotes and splits on commas then probably sees a key there and corrupts later fields such as the date.

I'll keep the plain test as it is. Every other line gets CSV-style quoting: wrapped in double quotes, each inner quote doubled, no padding space. This relies on the reader taking a quoted notes line whole and undoubling its quotes, which still needs a look or a matching change. The tests should compare the read-back notes to the input exactly and check that the motor duration and date survive. Cases should cover key lines, lines that open with their own quotes, trailing lone quotes, and plain lines with quotes inside.